The RTF paragraph writer and the related tests do not follow the project's formatting style. Some lines run past the column limit, and the switch cases are spread over many lines. The code should be reformatted to the house style with no change in behaviour, so that the formatter stays quiet and future diffs stay clean.

In `RtfFormatWriter::paragraph`, the alignment switch spends two or three lines on each case. Left writes nothing, Center appends "\\qc", Right appends "\\qr" and Justify appends "\\qj". The project's formatter probably permits short case labels on one line, so I will collapse each case to a single line and leave the order, the strings and the breaks exactly as they are. Other files break the same rules too: the writer tests and the Qt round-trip tests have overlong EXPECT lines, a long `paragraph(...)` helper signature, one-line `.arg(...)` chains, and initializer lists that need rewrapping. Those files get the same treatment, and I am touching layout only.

Because this is purely cosmetic, I am adding no new test. The existing byte-exact test, which expects "\\pard\\qc\\sa120" for the centred paragraph, along with the format round-trip cases, should pass unchanged. That is the proof that output bytes are identical for left and centred paragraphs.